In the line render modes, picking treats every hit beside the ray as unhidden, because the faces that hide are collected only in the hidden-line, shaded and mixed modes. But figures' faces are still drawn in every mode, and in partial hidden-line mode the model's faces fill the depth buffer. A pick can therefore return something the picture hides. Picks should respect what each mode actually hides, and the comment describing this should match.

At present DsAddHidingFaces returns early unless the render mode is hidden-line, shaded or mixed. In the line modes nothing is collected, so no hit beside the ray is ever tested against a face. DsPickFaceSolid already counts a figure's faces as solid in every mode, so that early return is the only thing stopping them. I'll drop the mode gate and let solidity decide. Partial hidden-line mode needs separate handling. When the root part id is non-negative, the model's faces go into the depth buffer only, so they hide faces behind them but not lines. Those items are added to CDsHidingFaces with a faces-only mark, and Hides skips them unless the point asked about lies on a face.

HiddenFromViewer gains a matching parameter, and the FacesHide helper goes, since the gate it described goes with it. This header comment has to say that hiding faces are collected in every mode, and that the line modes draw only figures' faces. Tests should pin down three cases. In a line mode, a figure's face hides an edge behind it. In partial hidden-line mode, a model face hides a face behind it but not an edge. Items drawn on top are never hidden.